When splitting or merging Ogg Vorbis files, a failure to write the output is either reported as a read problem or not reported at all. A merge that runs out of disk space can say the first or second input file could not be read. A failure that only shows up when the last buffered pages are flushed at the end fails silently. In a split, one output may replace its old file even though the other output turns out incomplete. Write failures should be reported as write failures, and no existing file should be replaced unless every output was written completely.

Split_vcut ends by closing the input and then, if all went well, calling out1.commit() followed by out2.commit(), and discarding both afterwards. The outputs buffer their data, so the final pages only reach the disk when each file is closed. That close happens somewhere inside commit. If the second output's flush fails there, the first has probably already replaced its old file. The user then has one new piece, one old piece, and no message at all, because a false from commit only sets ok. I want both files closed and checked before either commit runs. A failed close should get its own message, using the same "…\nProcessing failed" form DoErrorMsg already gets in this function. An else-if keeps it to one message. If out1 fails to close, out2 is never closed explicitly, and discard cleans it up. I still need to check that commit behaves correctly on a file that is already closed.

The merge has two wrong labels. In copyFirst, every failed stream.write or putPackets adds "Error reading first input file", yet those calls write to the output. In append, the write failures already say "Error writing output file". The caller in Merge, though, appends "Error reading second input file" whenever append returns false, whatever the cause. A full disk in the middle of a merge therefore produces both a correct message and a misleading one.

I'd rather not pass a status code back through every return path, because copyFirst and append already signal failure with a plain false. A small helper on MergeJob fits better. It adds the write message, records that the output failed, and returns false, so each call site becomes one line. Merge then checks that flag and only adds the "reading second input" text when the output did not fail. Read errors inside copyFirst, if it reports any elsewhere, keep whatever wording they have now. I am only relabelling the failures that come from writing.

Merge's final commit is where the last buffered pages are written, and it currently sets ok to false without any message. I'll report "Error writing output file" there too. This runs after first.close() and before dest.discard(), so a failed destination still leaves the old file untouched, as before.

Edge cases come from where the failure lands. With a large input, the 64 KiB of buffering fills early, so writes fail partway through the job, inside putPackets or stream.write. With a small input, nothing is written until the close, so only the new close and commit checks catch it. For a split, the failure can hit only the second piece while the first fits, and that is exactly the case where the old order let the first piece replace its file.

The test should use a file-size limit, with SIGXFSZ ignored, to force these failures: once with an input long enough to fail mid-job and once with a short one that fails only at close, for both split and merge. It should check that the messages say "writing" and never "reading", that every existing output file is byte-for-byte unchanged, and that no temporary file is left in the directory.